Restoring a backup today hands the .reg file to the external registry editor and counts that as success, whether or not anything came back. The restore should itself put the file's keys and values back, check them by reading them afterwards, and report what it restored, so success means the data is really there.

At present RestoreBackupFile takes the system and a UserPrompt. It looks for REGEDIT.EXE and then REGEDT32.EXE, and it runs the editor hidden with " /s" and waits. A start that works counts as Restored, even when the editor quietly drops the file or only replays part of it. A missing editor or a failed start shows a message through the prompt. In this test I assert that the Tray32 and notes approvals read back after the restore. I cannot tell whether they came back from the file or were never gone.

The restore will take the registry directly: RestoreBackupFile(*reg, *sys, file). It will parse the file itself and write each block, then confirm by reading back. It returns a report whose result field I compare with Restored. Because there is no editor to launch, the prompt argument goes, and the scripted or silent prompt at each call site goes with it. The editor-based restore tests are deleted, and parser tests for damaged files pin the error lines. The Windows writer test should check that the report's keys plus values equals 2 for the single key and single value.